The bug-report preview does not match what the report actually sends. If a game log is UTF-16, the preview shows the raw bytes, with NULs and garbled text, but the archive holds it decoded and redacted. Secrets inside such a log may not be masked in the preview. The preview also always lists the Windows events entry, even on systems where the report can never include it. Players need the preview to show exactly the entries the upload will contain, and each text entry exactly as it will be sent, for every file encoding.

Today `preview_report_item` reads the last `kPreviewWindowBytes` of a text item with `read_tail`. It passes those bytes through `replace_invalid_utf8_subparts` and then `redact_text`. This assumes every log is UTF-8. The archive side, as its test for cut UTF-16 logs shows, decodes by the file's head and then redacts. A UTF-16LE client log therefore previews as interleaved NULs, and the redaction patterns probably never match text spread over two-byte units. The preview list has the same kind of drift: `report_preview_items` always appends `logs/windows-events.txt`, but the build writes that entry only when the diagnostics produced something.

The encoding fix cannot just decode the tail. A tail carries no byte-order mark of its own, so the encoding has to come from the start of the file. I'll add a local `read_text_tail` that opens the item with `ReadNoFollow`, reads up to three head bytes, and asks `text_mark` for the encoding and mark length. It then reads from the window start onward and runs `decode_text` followed by `redact_text`. That is the same pipeline the archive uses. Reading the whole file and taking the tail afterwards would also work, but logs can be large and the preview only needs the window. Reusing `read_tail` would mean opening the file twice and would still need the head bytes. Any error message keeps only the system's text (`detail`, or `text` when `detail` is empty) and drops the path, because paths name the player's account.

There are several edge cases. The window start must never fall inside the mark, so it is the maximum of the mark length and the file length minus the window. That value is clamped with `min` so a short file does not underflow. For UTF-16LE, the offset counted from the mark must be even, otherwise every unit is misread, so an odd offset moves forward by one byte. The buffer size guards against the start being at or past the end. The read loop stops on a zero-length read, because the log may shrink while the game is running, and then the buffer is trimmed to what was actually read. A trailing odd byte is left to `decode_text`, which presumably drops it as the archive does. The "shortened" flag still compares `it->size` against the window, so it behaves as before.

For the events entry, the preview should list it exactly when the diagnostics can run, which is when `platform::find_powershell()` finds a program. That only matches the archive if the build always writes the entry in that case. So `gather_facts` needs to pass the found program into `collect_windows_diagnostics`, and write a short note when the event list comes back empty instead of leaving the entry out. A failed pack still omits the entry, which is an accepted rare mismatch.

Separately, the preview command probably refuses today with NO_LOGS_DIR when there is no game log folder, even though the report still goes out. The command handler needs a look so it lists what will be sent: report info, any game-directory log, and the events entry where applicable. Its tests should compute the expected events entry the same way.

Tests should pin down two things. First, the preview's list must equal the archive's entry list, both with and without a log folder and with diagnostics on. Second, for UTF-8, UTF-8 with a mark, UTF-16, and a UTF-16 file larger than the window ending in a stray byte, the preview must contain no NUL and no secret, and must show lines the archive holds.